The discard-everything stream buffer used to measure formatting cost lives privately inside the SubRip read/write benchmark. Other benchmarks that want to time writing without keeping the output can't reuse it. It should be shared so every benchmark measures formatting the same way.

Today the SubRip benchmark file defines its own NullBuffer, a std::streambuf subclass. Its xsputn reports all n characters as written and keeps nothing. Its overflow returns traits_type::not_eof(c), so a single-character put also succeeds. Any stream built on it costs only the formatting. Because the class is local to this translation unit, another benchmark would have to copy it, and the copies could drift apart.

I'm moving the class into its own header, NullBuffer.h, next to Generate.h, and including it here. The code that uses NullBuffer in this file then keeps working unchanged. I'm keeping both overrides exactly as they are, since the not_eof return matters: returning c itself could yield EOF and put the stream into a failed state. The header needs the streambuf include and an include guard or pragma once. If another benchmark already has a copy of this class, it should probably switch to the header too; that still needs a look. A quick check worth doing is that writing through an ostream on a NullBuffer leaves the stream good.